The shot factory is gaining "gib" and "gib1" debris kinds, but the test services double cannot support tests for them yet. Debris needs to load a render model whose bounding box the test controls. It also needs to create a particle emitter whose descriptors and interval can be checked afterwards. Without these hooks, debris behaviour cannot be covered by tests.

The fake services class already records damage, rigid particles, physics enable/disable calls, sounds and commands. It inherits LoadRenderObject from RecordingServices, and I expect that returns a model without a meaningful bounding box. Debris pieces probably size themselves or their physics from the model's bounds, so I want each loaded model to get a box centred at the origin with a configurable half-size. The default is 0.5 on each axis, exposed as modelHalfSize. Calling the base LoadRenderObject first keeps whatever that class records and adds only the box. I prefer this to making a separate fake model type, because tests can then change one field.

I also override CreateParticleSystemObject. It records the descriptor list in emitterRequests and the interval in emitterIntervals, then returns a fresh CPGameObject named "psystem". The returned object is owned by the piece that receives it, and I note that in a comment so nobody thinks the fake keeps or frees it. Tests should check that each gib asks for the expected emitter descriptors and interval. They should also check that debris sees the configured model size.